The static fixture tables near the top of this file (the styles list, the care-label lines, and the colour triples) are not laid out the way the project's code formatter would lay them out, so a formatting check or a plain reformat keeps flagging or rewriting the file. The tables should be brought into the formatter's canonical layout so that formatting is stable and later edits to the data show up as data changes, not whitespace noise. No string, entry, or ordering may change; the data must stay exactly as it is.

The file defines several constant tables that look like fixture data for garments: kStyles pairs a Chinese name, an English name and a category code such as "C01"; kCareLines holds rows of eight care-label strings each; kColourTriples, kSizes, kBrands and kSuppliers are short code lists. Nothing about their contents is wrong. The problem is only layout: the column padding between the two kStyles entries on every line but the second is inconsistent with what the formatter produces, the kCareLines rows wrap at different points than the formatter chooses, and kColourTriples sits on a single long line that the formatter wants broken after the opening brace.

The likely reason the layout drifted is that the strings mix CJK text with ASCII, and the alignment was probably done by eye, by displayed width, rather than by the measure the formatter uses. Hand-aligning these rows is fragile for exactly that reason, so the right fix is to accept whatever layout the formatter emits rather than tune the spacing manually or wrap the block in formatter-disable comments. Disabling formatting would freeze the current odd alignment and make every future edit to these tables a manual chore; adopting the tool's output keeps the file idempotent under a reformat.

Concretely, the kStyles rows other than the second get wider padding after the first entry on the line so the second column lines up the way the formatter computes it, the second and third kCareLines rows pull one more string onto their first line and move the remainder to the continuation line, and kColourTriples is split so its initializer starts on the next line. The first kCareLines row and the trailing short arrays already match and stay as they are.

The edge to watch is that I touch only whitespace and line breaks. Every string literal, including the full-width punctuation and percent signs in the care lines, has to stay byte-identical, each kCareLines row must still have exactly eight entries in the same order, and kStyles must keep its ten entries with the same category codes. Because the CJK strings are easy to mangle when editors re-encode a file, I also want the file's encoding left unchanged. Nothing else in the project should need to change, since no identifier, type or value is altered, though any other files the same formatting rule touches probably get the same treatment separately.

For verification, a test that compares the table contents (entry counts, each string, order) before and after would pin down that the data is untouched, and running the formatter again on the file should produce no further changes.